Saving the final bets, or showing them in the editor, builds the whole listing as one text string in memory before anything is written. With a very large number of bets this needs memory in proportion to the listing, and it can take a long time or fail. The command line repeats the same work and then makes a second copy to change CR LF into LF. The listing should be written out bit by bit, so that memory stays bounded whatever the number of bets. The text itself must stay the same in the window, the editor and the command line.

Right now TextoApuestas walks estado.ApuestasFinales and appends each two-digit value, space and CR LF to a QString. It reserves about 22 characters per bet, stored as UTF-16. GuardarApuestas passes that string to EscribirTexto for the save dialog and to MostrarEnEditor for the editor view. The CLI calc command calls the same function and then runs replace to get LF endings, which builds another full copy. So peak memory grows with the listing, and the CLI case is roughly twice as bad. The files code already has EscribirListadoApuestas, which writes in blocks to a QIODevice, and GuardarListadoApuestas, which wraps it in EscribirSeguro. The window is simply not using them.

I am dropping TextoApuestas and routing every path through the streaming writer. The writer gets a line-end option, FinLinea with CRLF and LF. The CLI can then ask for LF directly instead of rewriting the text afterwards. The save path calls GuardarListadoApuestas with conEstrellas set to true. That matches the old output, which printed all kAnchoApuestaFinal columns. For the editor, MostrarEnEditor has to take a writer callback instead of a QString, and I need to check how it creates and fills its temporary file. The old editor text already ended with the CR LF of the last line. To keep what the editor shows unchanged, the callback writes one more CR LF after the listing, as the comment notes all editor texts get. I need to confirm the other MostrarEnEditor callers follow that convention. The CLI also drops its includes of CarpetaPrograma and GuardarApuestas.

Tests should check that the output is byte-for-byte the same as the old string output for several bet counts, including zero bets and counts that cross the block boundary. They should cover both CRLF and LF endings. They should also confirm the editor copy ends with the extra CR LF, and that a write failure still produces message 7 with the error text.